When pixel data is stored from a plain element and has no frames, its measured encoded length comes out wrong. The measured size should match the element's actual value. Writing elements out now has to produce exactly the bytes the measure counts, so the two must agree.

In EncodedLength, when measuring a top-level element of a data set with native pixel data, any tag that casts to CDicomTag7FE0 gets its length from the sum of its frame lengths. That fits pixel data built from frames. A 7FE0 element stored from a plain value, though, has no frames. The loop then adds nothing, and the measured length ignores the value the element actually carries. A new element writer now promises to emit exactly the bytes MeasureElement counts, so this mismatch would give wrong lengths or sizes in written files, such as a DICOMDIR.

The smallest fix is to take the frame-sum path only when GetFrameCount() is greater than zero. Otherwise the code should fall through to the normal handling, which uses the element's stored value and length. I could special-case frameless pixel data elsewhere, but this keeps frame-based behaviour untouched. A test should measure a frameless 7FE0 element with a value and check that the result equals the value length plus the header bytes. A second test should confirm that framed pixel data still sums its frames.